Every test that looks at recorded prompts has to remember to clear them first, so fixtures exist only for that and plain tests repeat the call. A test that forgets inherits prompts from an earlier one. Clearing should happen for every test automatically.

Right now the fake prompt recorder is reset test by test. RecipeEditor, CatalogCommandsTest, CatalogView and SearchCommandsTest call Prompts::clear() in SetUp. DictionaryWork and ExchangeCommandTest also call it in TearDown. Hostile, Startup and Kitchen are fixtures whose only job is that reset, and MultiplePicker, a plain TEST, calls it by hand. The cost is boilerplate, and any new test that forgets the call sees leftover entries in Prompts::shown(), which makes results depend on test order.

I want the reset in one hook that runs around every test in the binary, probably a listener or environment registered at startup. Then every one of these per-test calls can go. Hostile, Startup and Kitchen become plain TEST suites under the same names. RecipeEditor and CatalogCommandsTest keep SetUp only for frame.show(). Checks like Startup's Prompts::shown()[0] index into Prompts::shown() and assume it starts empty, so the hook has to run before each test, not only once per suite. I still need to check for any test binary that skips the shared main. A test should pin down that Prompts::shown() is empty when a test begins, even after an earlier test has left prompts behind.